A stored test result keeps its measures and verdict, but it does not keep how the test was actually typed. An examiner cannot later look back at the key events behind a result. Each result should keep that record of its keys. Results stored before this must still read cleanly, and certificate codes already handed out must stay valid.

The schema entry for the result table lists its columns. A second list names the columns added after the table first existed: the milliseconds, net keystrokes, verdict, pass thresholds, abandoned, focus lost, records and fields-right columns. So older files probably gain them when opened rather than being rejected. I'll put a new key-record column at the end of both lists, the same way fields-right came in. That means a file without it gets it added instead of failing.

Other places have to follow. The sealed columns are built from this schema's list, so they must drop the new column. Otherwise a certificate's code would start covering it, and codes given earlier would no longer match. The result reader should fetch the record only when the selection asks, because it can be large. It also needs to be able to select a single result by key. A test should pin down three things: an older table without the column still opens, the sealed column set is unchanged, and an old result reads with an empty record.